The measure conversion dialogs accept any non-negative quantity, and they only refuse a converted weight when it is not finite. When a typed quantity is refused, the message names no range. A conversion can also put an absurd weight into a grid quantity. Each dialog should check its quantity against the range that fits what it takes. The error should state the expected range, and a converted weight should stay within what a quantity may be.

Today readMeasureInput parses EdtQuantite with ParseNonNegativeNumber and shows the bare message 2 when parsing fails. BtnConversionClick in TFConversionVM only checks std::isfinite on unitValue × density × quantity. As a result, a huge but finite weight reaches EdtPoids and from there a grid quantity. The user is also never told what values are allowed. Other dialogs are moving to the shared TypedNumber rules: CheckTypedNumber, WithinRule, NumberRangeHint and NumberRules. This dialog should use them as well, so that the limits match everywhere.

I'll give MeasureDialog a quantityRule_ member, defaulting to Measures. TFConversionMV sets it to Grams because its input is a weight. I'll parse with CheckTypedNumber against that rule. showError gains an optional detail string, appended on a new line, and showRangeError calls message 2 with the NumberRangeHint. TFConversionMV's showError override has to take the new signature, or it stops overriding. After the conversion, the product is checked with WithinRule against Grams instead of isfinite. I expect WithinRule to refuse infinities and NaN as well, but that needs confirming. Tests should cover a quantity just outside each rule's bounds, an overflow weight that previously slipped through as finite, and the range text appearing in the message.